When a new batch of addressees is handed to the mail windows, this window can be replaced without regard for what the clerk has already chosen in it: the honorific, the paper, or the preview's typeface. It should be possible to tell whether such choices would be lost, so that a new hand-off does not silently throw them away.

Today the window keeps the honorific in m_honorific, which starts as 様, and keeps the addressees taken from TEMP.DAT when it opens. Nothing records whether the clerk has moved away from that opening state, so whatever handles a fresh hand-off cannot know if replacing the window costs the clerk anything. The sibling mail windows are getting the same question answered through one shared held-typing helper in the mail namespace. I would rather use that helper here than hand-compare fields in each window, which would drift apart. The header forward-declares the helper and owns it through a unique_ptr, so the destructor has to be defined where the type is complete, and I need to check that the source does this.

The new const query will return false while the helper does not exist yet, as the siblings do. In the source I create the helper once the controls are built and settle it there, so the opening choices do not count as held. I still need to check whether anything set later during loading, such as the honorific combo being filled, counts as a change. Tests should show that a freshly opened window holds nothing, and that changing the honorific, the paper or the preview typeface makes it report held typing.